In the tour, the screenshot of the image picker is taken as soon as the list has loaded. The row pictures are still arriving at that point, so the screenshot shows placeholder icons. The shot should show the rows with their pictures once those have appeared. A file that cannot be decoded may keep its icon.

Today `pickFromTheCamera` waits up to 20 for either viewfinder frames (camera) or `isLoaded()` (library). It then advances 0.5 and takes the "ImagePickerController" screenshot. Loading the list does not mean the thumbnails are ready. They come after the list, so the shot can catch rows that still show icons. A bigger fixed `advance` would only guess at the timing. Waiting on `thumbnailCount()` ties the shot to the real state.

I cap the target at `min(items().size(), 6)`. Only the first rows are on screen, and a long list should not make the tour wait for all of them. An empty list (and the camera case, probably) gives a target of zero, which is met at once. The wait's result is ignored rather than passed to `fail`, with a timeout of 10. A file that does not decode never gets a picture, and that should not fail the tour. The code needs `<algorithm>` for `std::min`.